fftbench keeps its own list of the catalogue's entry names, with an English gloss and a short plot label for each, in the text file assets/names.txt. It reads and parses that file at run time. fftplug already describes the same entries in its entry rows, which the Python host also reads, so the names, glosses and labels live in two places that can drift apart. A badly formed line only shows up as a logic_error the first time a name is looked up. fftbench should take its known names from fftplug's entry rows, so there is one source, and mistakes should show up when fftbench is built.

Today findKnown fills a function-local static vector on first call through readKnownNames. That function pulls the embedded names.txt through asset(), splits each line on " | " into three fields with a small trimmed helper, skips blank lines and lines starting with '#', and throws std::logic_error when a line lacks three fields. The same facts, meaning the Shift-JIS name, its UTF-8 form, the gloss and the label, also sit in fftplug's entry rows beside context, kernel and order. That leaves two copies to keep in step, and a parser that only fails at run time.

plugin/entries.h offers FFTPLUG_FOR_EACH_ENTRY_ROW, an X-macro over those rows. I will define a local macro that takes the seven row fields and emits KnownName{name, gloss, label} for each row. I will use it to build a constexpr array, then undef it. For that, KnownName's members change from std::string to const char*, since std::string cannot go into a constexpr aggregate here. I could keep names.txt and generate it from the rows, but that keeps a parser and a runtime failure for something the compiler can check. The static vector, trimmed, readKnownNames and the sstream, stdexcept, string_view and assets includes all go.

Lookup compares a std::string with const char*, which still compares contents. englishGloss now builds its std::string explicitly from known->gloss. The label accessor further down the file probably needs the same conversion, so I need to look at it. If a row lacks a gloss or label, or the macro's arity changes, the build fails rather than a lookup. The second macro argument is left empty, which I assume the macro accepts. The comment on the embedded-assets header has to stop listing the English words, names.txt must leave the asset list in embed_assets.cmake, and the Python host must read entry_rows.txt instead of names.txt.

A test should check that englishGloss returns the expected gloss for a UTF-8 name from entry_rows.txt, returns nullopt for an unknown name, and that labels match the rows.